The console asks the terminal whether it has gone, and whether it is a keyboard, before every key it reads. Each of these asks is a virtual call, and each terminal keeps its own flag for "gone". The gone state should live in one place, shared by every terminal, and be cheap to ask on every key. Behaviour must stay the same: once output meets a hung-up terminal, the next read ends the session.

Today the POSIX terminal keeps a file-level `outputGone` flag. It resets the flag in its constructor and sets it in `write` when the write fails with EIO on a real terminal output. It then answers the virtual `gone()` from that flag. The test terminals each carry their own version of the same idea: one works it out from a write count, another keeps a private `gone_`. `Console::readKey` and `read` ask `gone()` first on every call, so each key pays for a virtual dispatch on a question whose answer only ever goes from false to true.

I am moving the flag into the `Terminal` base class. There it becomes a private `gone_` with a plain, non-virtual `gone()` and a protected `markGone()` that `write` calls. That removes the POSIX global, and its constructor no longer needs to reset anything, because a fresh terminal starts with the flag false. I prefer this to keeping `gone()` virtual with a shared default, since the whole point is that no subclass needs to override it. The test terminals now call `markGone()` in `write`. In `ScriptedKeyboard` the write that hits `goneAtWrite` is now dropped because the flag is already set when it is checked, which keeps its old behaviour. A test should still pin down that the session ends at the next read, whatever input is pending.